Replacing part of an existing texture, for example writing a new video frame into it every frame, is not possible today: the only option is to make and upload a whole new texture. The texture device interface needs an in-place partial update. The test recording device must capture those updates so tests can check them.

The texture device interface has UploadTexture and DeleteTexture but nothing that rewrites a region of a texture that already exists. A video frame would have to go through a full upload each time. I am adding a virtual UpdateSubTexture to the interface with an empty default body, so that devices that cannot display anything may ignore it. The GL-backed devices override it with glTexSubImage2D. This header is the recording test device, and it must override the method too, because otherwise tests can see nothing.

The recording device gets a TSubUpload record (texture, x, y, width, height, format, and a copy of the pixels) and a SubUploads vector. I use a separate vector because mixing these records into the full-upload records would confuse tests that count texture creations. The implementation should also set Bound to the given texture, since the interface promises to bind it. It copies width × height × BytesPerPixel(format) bytes. Tests should pin down the rectangle, the format, the exact pixel bytes, and that no new texture name is allocated.